Several source files in the dorlix tool have lines far wider than the rest of the project, mostly long damage messages and conditions. This file's environment checker is one of them, and the packet checker, the packet put/remove commands and the path display code have the same problem. They are hard to read side by side and in review, and they do not match what the project's formatter produces at its column limit. Please bring these lines within the limit. Behaviour, messages and offsets must not change at all; this is purely a layout cleanup.

In this file, the environment checker builds its damage reports in CheckItem and CheckEnvFile by pushing an offset and a concatenated message into the damage vector. SameNoCase compares two strings case-blind and returns false early. Several of these statements run well past the width the other code keeps to: the unknown item type message, the early return in SameNoCase, the two truncation messages and the trailing-bytes message. Nothing is wrong with what they do. They are simply too wide, probably because they were written before the narrower column limit was enforced or were never run through the formatter.

I want the layout the formatter itself gives, not hand-wrapped lines of my own. If I copy its choices, the next format run produces no churn. So an initializer that will not fit moves to its own line after push_back(, a long concatenation breaks before a + operand, and the if in SameNoCase puts return false on its own indented line. The other files get the same treatment: the packet record faults, the usage strings, the judge checks, PacketKindList's chained conditional and the WideCharToMultiByte calls in Shown. I am not reflowing the text inside string literals. Each message must stay byte for byte the same, including the "0, 1, 3-12, 14-19" list and the "items … to 299 are cut" wording. Every offset passed with a message, such as at + offsetof(dorlix::SysEnvItem, type), b.size() and FILE_SIZE, also stays as it is.

Because only whitespace and line breaks move, the tests I need are the existing ones, and they should pass unchanged. The useful check is that the build's object code, or at least every damage message the checker emits, is identical before and after. A follow-up formatter run over these files should report nothing left to change.